Monthly mean flows (QmM) in elaborated hydro archives are stored under whatever day the file gives, not under a fixed day. This makes duplicate detection unreliable across files and leaves monthly series keyed inconsistently. Every monthly measure should land on the first day of its month.

Right now FormatArchive knows which column a grandeur goes to through colonnePour, using a table of name/column pairs. That table has no notion of "this is a monthly quantity". SeriesArchive::ajouter then keys duplicates and writes rows with l.date as-is. So two QmM lines for the same month that carry different days count as distinct measures, and the stored date depends on the source. I want a single place that maps (grandeur, date) to the storage day. I put it on FormatArchive as jourRange, because that type already owns the grandeur table. I turn the pair into a small struct with a mensuelle flag so the two stay side by side. The monthly rule only applies when the format has a Grandeur column (colonnes[Grandeur].entete). Every other case returns the date unchanged, so formats without a Grandeur column and the daily QmJ/QmnJ keep their dates.

In ajouter, I compute the day once. I use it both for the duplicate key (serie.cles.noter) and for the row appended to the lot, so the two cannot disagree. A test should pin down three things. A QmM dated mid-month is stored on the 1st. Two QmM lines in the same month count as one doublon. QmJ dates are untouched. A format without a Grandeur column is also untouched, even if its value happens to read "QmM".